Features such as a child mode can hide individual channels today, but they cannot hide whole groups from the group list. They also cannot make the player drop a stopped channel so it is no longer treated as current. The favourites count keeps counting channels that a filter hides. Features need to hide groups, clear the current channel, and get counts that match what is shown.

Right now the window host takes only row filters, and `keeps` checks them for each channel. `refresh_rows` calls `apply_filters` only when `has_row_filters()` is true. A feature that wants to remove a group has nothing to hook into. Stopping playback leaves `current_channel` and `current_url` set, so content that may not be shown still counts as current. I am adding a group filter list to the host, checked with all-of the same way row filters are, so any one feature can veto a group. I am also adding a `forget_current` that resets the current channel and clears the URL, separate from `stop`.

`refresh_rows` has to rerun the filters when only group filters exist. It also has to recount favourites first, because `_update_favorites_count_only` now skips channels that `keeps` rejects. Group population elsewhere should leave out the groups the filters reject. That applies to both the total and the ordered path, including keys that `order_groups` returns but that were dropped. Tests should check that a rejected group disappears from the page and its channels from the total, and that the favourites caption drops the hidden channels.